A peer, whether the engine or the session registry, can stall the manager forever. It does this by sending part of a control message and then going quiet, or by never answering or connecting. The read should still allow unlimited idle time between messages. Once a message has started, though, a peer that stops mid-message should be treated like one that closed. A registry request should be given up on if it is not answered within a fixed time.

Today readControlMessage reads the header and then the payload with blocking reads. A peer that sends 20 bytes and stays connected leaves us stuck inside the read. The only way out is a close, a failed read, or a header whose length exceeds kMaxPayload. The registry client has the same problem in two places: connect can hang on a host that drops the request, and readServerMsg blocks on the reply. I'll put one bound, kPeerDeadline at 3000 ms, in this header and give readControlMessage a sibling, readControlMessageBy, that takes an absolute steady_clock deadline. readControlMessage keeps its contract for the first byte, which may wait indefinitely, and starts the clock when that byte arrives. The registry instead wants the whole reply, first byte included, by now plus kPeerDeadline, so it calls the deadline variant directly. Connect also needs bounding, probably with a non-blocking connect and poll.

A timeout counts as "gone" and returns 0, not -1, so callers that treat 0 as loss need no change. Tests should cover a full message, a bare header, nothing sent, silence mid-header and mid-payload, a close, a pause before the first byte longer than the deadline (which must succeed), and a message split across a pause inside the deadline.